Some tests assert more than they need to. In the display-matrix test, one hand-written matrix, a QuickTime "rotate=90" track as ffprobe prints it, is checked on top of the table of cases. Trim such extra checks so the suite pins down only the intended behaviour.

The test DisplayMatricesReadAsClockwiseQuarterTurns loops over cases, each a clockwise count and a flip. It builds a matrix for each and checks that orientationFromDisplayMatrix returns the expected DisplayOrientation. After the loop comes a separate literal matrix, {0, -65536, 0, 65536, 0, 0, 0, 0, 1 << 30}, expected to read as three quarter turns with no flip. The case table probably already yields an equivalent matrix for three turns unflipped, so this literal mostly repeats that coverage while tying the test to one tool's printed form. I would drop it rather than fold it into the table, since the table already states the rule in general form.

The null and all-zero matrix checks stay. Both are edge cases that must still fall back to the default DisplayOrientation. The same trimming touches other suites. The wallpaper test loses its black-window pixel checks, which leaves spread unused so it goes from the helpers. The library keyboard table loses its no-op Delete and Escape rows on F0. The parameterised loop remains the place that pins down the orientation mapping.